The same hand-written work-sharing code, with an atomic counter, helper threads, the caller joining in and a final join, is repeated three times in the Cholesky factor code. It appears in the per-supernode chunk runner, in the parallel pass over independent subtrees, and in the multi-right-hand-side solve. The copies have already drifted: they use different counter types, different helper counts and different empty-input handling. I want one shared behaviour for all three places, so that a fix or tuning in one applies to all. The numerical results and the thread-to-workspace mapping must stay the same.

Today three places in this file split `count` items across threads in the same way. They start helpers 1 through some limit, let the caller act as thread 0, have each thread claim the next index from an atomic counter until it runs past the end, and then join. `for_chunks` inside `factor` does this and hands each body call `spaces[h]`. The subtree pass in `factor` does it with an `std::atomic<size_t>`, guards the whole block with `!subtree_root_.empty()`, and caps helpers at `min(threads_, subtree_root_.size()) - 1`. `solve_many` does it once more, starting helpers for every `h` from 1 to `team - 1` with no cap against `chunks`.

The problem is not a wrong answer but three copies of subtle concurrency code that have already diverged. I plan to lift the pattern into one free function at file scope. It takes a team size, a count and a body called with the item index and the thread index. It caps helpers at `min(team, count) - 1` and, when that is zero or less, runs every item inline on the caller with index 0. Passing the thread index rather than a workspace keeps the function generic. Each caller maps `h` to its own scratch: `spaces[h]` for chunks, `workspaces_[h]` for subtrees and `rhs_work_[h]` for the solve. `for_chunks` stays as a thin lambda, so its callers inside `factor` need no change.

I could instead keep `for_chunks` and reuse it for the other two sites. But it is tied to `Workspace` and lives inside `factor`, so `solve_many`, a different member with a different scratch type, could not use it. A free function taking the thread index fits all three.

Now the edge cases. With an empty `subtree_root_`, `min(team, 0) - 1` is negative, so the inline loop runs zero times. That means the explicit emptiness guard can go. With one subtree or one thread, the caller does the work on `workspaces_[0]`, which matches the old `run(workspaces_[0])`. The `!failed` check stays inside the per-subtree body, so a failure still stops further supernodes within each subtree. Claimed but unstarted subtrees still each check `failed` on their first step, as before. The subtree count is now passed as `int`, which is fine for any real number of subtrees. The thread index never exceeds `team - 1`, so scratch arrays sized to the team stay in range.

One behavioural change is in `solve_many`. Because of the cap, it no longer starts helpers beyond the number of chunks. Before, surplus helpers would just find the counter exhausted and exit, so this only saves thread creation. `team` may already be capped earlier in `solve_many`; I should check. Either way, each chunk still goes through `solve_chunk` with the same `first` and length, and the chunk size is fixed by `kRhsChunk` rather than by the thread count, so the results are unchanged. The new function needs `<functional>`, `<atomic>`, `<thread>`, `<vector>` and `<algorithm>`, which this file probably includes already.

Tests should check that factorization and `solve_many` give bitwise identical results at one thread and at several. They should cover a matrix with no independent subtrees, a single subtree, and more threads than subtrees. For the solve, they should cover counts below one chunk, exactly one chunk, and a count that is not a multiple of `kRhsChunk`. A case where a pivot fails inside a subtree should still report failure.